The test suite has grown checks that cost more than they give. Several tests pin behaviour that is also covered elsewhere or that pins incidental detail. In the com stream tests, one case mixes two concerns: ordered execution of a queue with a single flush, and the reporting of an object the stream cannot run. The wanted outcome is a leaner suite. The stream test should keep only the case that guards against the flush hiding an unrunnable object, and it should be named for that case. Redundant checks, such as the fixed error-text table, should go, so that failures point at one clear cause.

Today ExecutesAQueueInOrderWithOneFlush does two things. It first runs three scripted objects, one of them fire-and-forget, and checks the exact written bytes, one flush, the answers, the queue size and a zero lastError. It then reuses the same fixture to run a mixed queue that holds a BareComObject and a third scripted object. It expects third to be valid and lastError to be ComDriver::TRANSMIT_FAILED. The second half is the part that guards something subtle: the flush at the end would otherwise overwrite the error from the object the stream cannot run. I keep only that half, under a name that says what it checks. I move the explanatory comment above the test and note that the rest of the queue still runs.

Splitting the test off cleanly means the second half must not rely on state left by the first. The first half consumed the 0x02 and 0x03 answers and left lastError at zero. The second half only scripts an answer for 0x04 and only asserts on third and the final error, so a fresh fixture should give the same outcome. I still need to check that the fixture's initial lastError does not mask anything. The ordering and single-flush byte check goes with this. Before dropping it I need to confirm that the trace test above, or another test, still asserts the flush count, because otherwise that guarantee loses its guard.

The ComDriver ErrorTexts test only pins message strings and an "Unknown error code" fallback. I drop it as brittle, not behavioural. The same trimming runs through related files: the long simulated-board scene test and its now-unused includes, and the TelegramFilter case table. The InstanceMark comment there must stop pointing at a check that no longer exists.